The open command and the one-widget commands like timeline and watch each find the named widget, check its family and apply --set settings with their own copy of the same code. Those copies can drift apart, so the same mistake could be reported differently from command to command. These commands should choose and configure their widget the same way, with the same errors.

Right now openCommand looks the name up with findWidget and reports unknownWidget on a miss. It takes the first family given or systemMedium, checks it with familiesFor, builds the instance with configuredInstances, and then pulls the first WidgetInstance out of the variant to make the timeline request. requestCommand does nearly the same steps, but it checks every family asked while only using the first. I plan to move this into one shared helper, chosenWidget, next to configuredInstances. It returns either a ChosenWidget holding the widget pointer, the instance and the family, or the UsageError. Both commands can then turn an error into usageFailure and unpack the rest. A callback or a larger base command seems too much for three values.

Each caller keeps its own variant, so moving the instance into the Request is fine. requestCommand will now check only the first family, not all of them. That narrows what it rejects, and I still need to decide whether that is acceptable. Tests should pin down four things for open: the unknown-widget message, the error for a family the widget does not support, the systemMedium default when no family is given, and a bad --set value still giving a usage failure.